Output to a stream now waits in the library and is handed to the system with the first rows, or before the input is next read in a way that could wait. Input may also be read ahead. Two promises need to hold and be pinned by tests. First, when a write fails and the caller abandons the image and closes its stream, the library must never touch that stream again, even when reading the next image releases waiting output. Second, a seekable input must be left exactly after the image, so the next image or other data is still there.

Until now the header was written with write_bytes and flushed at once, and the only buffering was enlarge_standard_buffer on the stdio stream. With the header and rows waiting in a per-stream sink, the sink keeps the FILE pointer the caller handed in. If a handler throws, for example on a sample of 300 against a maxval of 255, the caller may fclose that stream. The next pnm_readpaminit could then make the library flush everything still waiting before it blocks on input, and writing through a closed stream is use of freed memory. The failed image's sink must therefore be dropped or forgotten, not flushed later. I will test this by writing one good row, provoking the failure, closing the tmpfile, and reading a fresh one-row image. A sanitizer run should catch any stray access, and next.cols being 1 shows the read went through.

On the input side, reading ahead is probably what lets the library learn how many bytes are left, so it can check a header's row count before laying out rows. That read-ahead must not take bytes past the image from a seekable file. I have to handle a byte the caller already read through stdio and pushed back with ungetc. The test pins the file position after all rows of a 2 by 2 image with maxval 65535 (8 raster bytes). The position must equal the first image's size exactly, and a following plain P2 image must still read its sample 4.

Both tests go next to past_the_last_are_refused. The second reads from a tmpfile rather than the memory input helper, and the first writes to one, so they exercise a real seekable stream and a stream the test owns and closes.